Two test files each carry their own identical copy of a small helper that pumps the main queue until a condition holds, giving up after a long bound so that a regression fails instead of hanging. The copies can drift apart, and any further test that needs to wait on main-queue work would have to paste a third. I want one shared helper in the test support code that both tests use, with the same behaviour as today, so that future tests can reuse it instead of copying it.

Today this file defines pumpUntil in an anonymous namespace. It loops until the given predicate is true, calls platform::mainqueue::runPending between checks, sleeps 5 ms on each pass, and returns false once three minutes have passed. The capture-ingest tests in another file hold a word-for-word copy of it. Nothing is wrong with either copy. The need is purely that the helper is duplicated, and any new tether or preview test that waits on main-queue callbacks would be tempted to copy it again.

I am moving it into a support header, tests/support/pump_until.h, next to TempHome and fixtures, under the test namespace. Both files then call test::pumpUntil. I am keeping the signature the same: a std::function<bool()> in, a bool out. That way the call sites in ASSERT_TRUE only change by the qualifier, and the three-minute bound and the 5 ms sleep stay exactly as they are, so no test's timing shifts. A lambda or template parameter would avoid the std::function allocation, but nothing here needs that, and keeping the shape makes the move mechanical.

Once the local definition is gone, this file no longer uses <thread> or platform/queues.h itself, so those includes can go. The new header must include them, plus <chrono> and <functional>. The other file loses its own copy and gains the include. Its other uses of <thread> and queues probably still need a look before I touch its includes. No new test is needed: the existing ingest tests still passing is what shows the shared helper behaves the same.